The backup benchmark compares our archive writer with `zip -9 -r` on wall-clock time alone. Archives are now deflated on several threads, so wall time no longer shows how much work each side does, and a faster run could just mean more cores are busy. The report also does not show how close our archive's size is to zip's except as two raw byte counts. I want the benchmark to also report the processor time each side uses, with ours counting every thread it starts, and the size of our archive relative to zip's, so speed gains can be judged fairly.

Right now main times WriteArchive(ours, files, 9) and the runTool call for zip with the seconds helper and prints wall seconds, MB/s, byte sizes and the ratio backup / zip. The archive writer now deflates big files in blocks on worker threads, so a shorter wall time can simply mean more cores are busy. Wall time alone can no longer show whether we do less work than zip or only spread it out. The blocks are joined into one deflate stream, which should come out only a little bigger than a single pass, and I want to see that as one number.

I'll add a small cpuSeconds(int who) helper built on getrusage that sums ru_utime and ru_stime. For our side I take the RUSAGE_SELF difference around the backup. That covers every thread in the process, including the deflate workers, but only if they have all finished before the second reading. The source's close callback stops them, so they should be done by the time WriteArchive returns. For zip I take the RUSAGE_CHILDREN difference around runTool. That counts only children that have been waited for, which is probably the case once runTool returns, though I should check that it waits on the process. I take differences on both sides, so earlier setup work and any earlier children don't leak into the numbers.

For the size figure I divide sizeOf(ours) by sizeOf(theirs), with qMax against 1 so that a missing theirs.zip doesn't cause a division by zero. That case can happen when zip fails and toolsRan goes false. The new line goes next to the existing backup line, and the restore timing stays as it is. This is a benchmark, so there's no assertion to add. A reasonable check is that our CPU time is at least roughly our wall time when several threads run, and that the size ratio stays near 1.